When a text arrives from a phone, the router counts it, but the main window's history button in the top bar never shows it. The button should read "历史(n)", with n the number of phone texts, so users can see that phone messages are waiting in history.

Today TChatRouter counts phone texts, and the SystemMessagesByType test checks this through PhoneTexts(). Nothing in the UI reflects that count. The launcher creates its top-bar buttons from a caption/id table without object names, so the main window has no way to find the history button. I'll give the button whose id is spSkinSpeedButton1Click the object name spSkinSpeedButton1. Then, in WireChatRouter, I'll connect phoneTextArrived to a lambda that looks the button up with findChild and sets its text to "历史(%1)". This follows the existing pattern, where inboxNoticeStored updates buttonnotread.

I look the button up by name instead of storing a pointer. The launcher owns the buttons, so a lookup keeps the two classes loosely coupled, and the null check handles a layout that has no such button. The test should find spSkinSpeedButton1, assert that it exists, and check that its text is "历史(1)" after the single phone text, alongside the existing PhoneTexts() == 1 check. The main window also needs to include QToolButton.